Filtering a long log list in the background is slow. The filter walks the rows from the newest down to the oldest, which is not the order the entries were queued in, so most of its time goes to waiting on memory for each entry rather than to matching. The pass should get through rows faster, so results fill in sooner while the window stays responsive.

Today RunSlice steps Cursor_ downward until the slice's deadline. For each row it calls Test(SourceRowOf(Cursor_)) and records a match in found. Each test reaches into a LogEntry that is probably not in cache: first its head with the links to the access and the line, then the access, side texts and line behind them. Going backwards through the rows, the hardware probably cannot guess those addresses. I want to ask for that memory ahead of time. The head of an entry some rows ahead is fetched first, and only a few rows later, once the head is there, its body. The body's address is only known from the head, so a single distance would stall on the head load.

For this the loop needs the entry itself and not just a row index. So I resolve it through EntryOf_, mapping position to source row as rows − 1 − position. A negative position or a missing EntryOf_ gives nullptr, and the Prefetch functions take nullptr. The loop then calls Matcher_->Matches directly, guarding against a null entry and a null Matcher_. Before the loop I warm the first HeadAhead rows, and the first BodyAhead of them get their bodies as well. A test should pin down that filtering gives the same matches in the same order as before, including near row 0 and when the cursor starts inside the lookahead window.